Each keystroke in the editor moves the caret, and the first status bar panel shows its position. Setting a panel's text repaints the whole status bar, not just the panel whose text changed. In a big window that adds up: every keystroke repaints and refills far more than it needs to. A panel whose text changes should repaint only its own rectangle. In simple mode the panels are hidden, so a change to the simple text should still repaint the whole bar. This matters for how much each keystroke costs in a large editor window.

Today TStatusPanel::SetText stores the new text and then calls the owner's PanelsChanged. That probably invalidates the whole bar, since that is what a layout change needs. The bar's paintEvent also ignores the event's rectangle. It fills the full rect() with clBtnFace and draws every panel. So even if only a small area were invalidated, it would still draw everything, with only Qt's clipping keeping the change to that area.

My plan is to give the bar a narrower notification for a text change. The panel passes itself to something like PanelTextChanged. The bar finds that panel's index and invalidates only PanelRect(i). Width, bevel and alignment changes can keep using PanelsChanged, because they can move other panels. In simple mode the panels are not drawn, so a panel text change there does nothing at all. SetSimpleText keeps repainting the whole bar, because the simple panel covers it. I could reuse InvalidateRect from the control layer. The controls tests I'm adding alongside pin down that an invalidated rectangle becomes the paint's clip piece by piece, so relying on it is sound.

paintEvent must follow the event's rectangle as well. It should fill only e->rect() and skip any panel whose rectangle does not intersect it. Otherwise a small invalidation still runs the full fill and every DrawPanel call. PlaceGrip and the simple-mode path can stay as they are. One edge case is a panel cut at the bar's right edge. Its PanelRect is already clipped, so the region it invalidates matches what is drawn.

The test should record each paint's QPaintEvent rect through an event filter. It shows the bar with three panels and sets the text of panel 0, then panel 2. Each time it waits for a paint and expects exactly one rect, equal to that panel's PanelRect. That covers the first and the last panel. Then it switches SetSimplePanel on and lets that paint settle. After that, SetSimpleText should produce a single paint covering the bar's whole rect().